The forgotten-call guard tests carry repetition that makes them harder to read and extend. The explanation of the settings has its own test function, even though it is just one more "text produced equals expected text" check, and a data-driven test for the other user-facing texts already exists. The guard scenario also advances the fake clock and ticks the guard in two separate statements every time, which hides the timeline being tested. I want these tests tidied so the texts are checked in one place and the clock steps read clearly. What each test covers must not change.

The test file checks the forgotten-call guard in two ways. It checks the user-facing French texts built by the texte namespace. It also runs a full guard scenario against a fake clock. The texts have a data-driven pair, textes_data and textes. Rows such as "arrêt plafond" pass a produced string and an expected string. Alongside these sits a separate slot, explicationDesReglages. It compares texte::explication(ReglagesOubli{600, 180, 5400}) against a long sentence using QCOMPARE with QStringLiteral. That is the same shape of check as the table rows, so it doesn't need its own slot.

I'll move it into textes_data as a row named "explication des réglages". The row feeds the explication call as the produced value and the same sentence as the expected value. I'll keep the text exactly as it is, split across two string literals, so that "après 10 min sans personne qui parle, ou vers 1 h 30 d'appel" and "3 min plus tard" stay pinned. The other rows pass plain string literals for the expected column, so this row does the same. The column type will turn it into a QString just as it does for its neighbours. Then I delete the standalone slot. Coverage stays the same: the same inputs reach the same comparison through textes().

The guard scenario is the noisier part. Each step assigns t and then calls garde.tic() on the next line, with t standing for the time the ops report. This happens at 59, 60, 61, 130, 190, and in the failure branch at 249 and 250, with 400 in the success branch. I'll add a local lambda, tic, after garde is constructed. It captures by reference, sets t, and calls garde.tic(). The lambda has to come after garde because it refers to it, and it captures t by reference so the clock keeps sharing that variable. Each step then becomes one line such as tic(60).

I prefer a lambda over a member helper because the step needs the local t and the local garde. It is only used in this one test, so a lambda keeps the helper next to its only use. I'll keep the comment about the countdown moving on in the same card on the tic(61) line.

Edge cases to watch are the order of operations and the boundaries. The lambda must set t before ticking, exactly as the two-line form does. That keeps the checks at 59 against 60 and 249 against 250 meaning the same thing, and the same goes for the single terminee after the later tic(400).

Nothing outside this file needs to change for this. The test should still confirm all the same values: cards empty at 59, the "appel-en-cours" card at 60, and the countdown text at 61. It should confirm the alert at 130 and the end at 190. In the failure branch it should still see no alert at 249 and an alert at 250. In the success branch it should still see exactly one terminee after 400. The explanation text should be checked word for word through the data table.